Sellers who import orders from Excel have no way to send waybill numbers back to the marketplace. They want a "导出发货单" entry in the import grid's right-click menu. It should ask which courier was used, picking from a list that includes EMS and 顺丰, then ask where to save. It writes a CSV of order number, courier, waybill, name and mobile for the orders that are ready, and reports how many were skipped and why. Separately, "数据导出" should also offer an .xlsx target, with postal codes such as 010000 kept as text.

Today, as far as I can tell, the import page only shows the imported rows; nothing turns them into a shipping file. The remarks column is where the marketplace's "订单编号:<digits>" text ends up, sometimes with extra words after it, and the waybill sits in its own column. So every row needed for a shipping CSV is already stored, but the user has to copy it out by hand. "数据导出" probably offers only the old .xls format. A newer workbook is friendlier, and postal codes with leading zeros must not become numbers.

I want a context-menu action on the import page that goes through the existing dialog layer: first a choice among couriers, then a save-file dialog. If the user cancels at the courier step, the function should stop at once, with no file dialog and no message. Routing both prompts through the same dialog abstraction that the other buttons use lets the test queue answers and read back which couriers were offered. Inventing separate widgets would hide that from the tests. The order number comes from the remarks by taking the digits after "订单编号:", and nothing after them. A row counts as exported only if it has both that number and a waybill.

Several edge cases matter. A row with an order number but an empty waybill gets counted as "还没有运单号". A row with a waybill but no order number, like one whose remark is only "老客户", gets counted under "没有订单编号". Neither is written. The closing message joins the exported count and each nonzero skip count on separate lines. The file starts with a UTF-8 BOM so Excel reads the Chinese header correctly. It uses CRLF line endings and the header 订单编号,物流公司,运单号,收货人姓名,联系手机. The order number must stay a plain string, since an 18-digit value would lose precision as a number.

For the export, I need to add "Excel 工作簿 (*.xlsx)" after the existing .xls filter. I also need to choose the writer from the chosen extension and write text cells as strings so that 010000 survives. Reading the file back with openpyxl from the test is an independent check of the cell type, which should be "s".

The test seeds three excel rows covering all three cases, plus one inr row for the export. It then checks the offered courier list, the exact message, and the exact file bytes. It repeats the action with a cancelled courier to confirm that no second file dialog opens. Finally it exports to .xlsx and checks the filter string, the success message, and A2/D2 along with D2's data type.